After the terminal UI asks the terminal for the cursor position, the reply can arrive looking like an ordinary key press. Modified function keys such as F3 with a modifier are one example. The reply then gets misread as user input. The input side needs to know when a cursor position report is expected, so it can interpret that reply correctly and not as a keystroke.

Right now `query_cursor` only writes the DSR request `\033[6n` through `write_out` and forgets about it. The terminal answers with a CSI sequence ending in `R`. That looks exactly like the encoding some terminals use for modified F3, so the input parser has no reliable way to tell the two apart. I want to record that a report is outstanding at the moment the query goes out. The cleanest place to do that is inside `query_cursor` itself. Every caller then gets it for free, and no call site can forget. That means this file needs to include the terminal input header and call `input_buffer().expect_cursor_report()` right after writing.

On the input side, the buffer probably needs a pending count or flag. It should consume the next matching `R` reply as a cursor report and clear the expectation, and otherwise keep treating the same sequence as a key. I still need to check what happens when the terminal never answers, because a stale expectation could swallow a real F3. Tests should pin down both cases: after a query, a `CSI row;col R` reply is parsed as a position and not a key; without a query, the same bytes still decode as the modified function key.